The vault's guarded database connection refuses some statements the program never issues, but not all. A table can still be dropped, `secure_delete` can be switched off, and the cipher's file format can be changed through `cipher_compatibility`. All three should be refused like the rest. Separately, the command-line tool that creates a vault must leave the file readable and writable by the owner only, even when run under a umask of 0. The test suite should check both.

The data-driven test behind `connectionRefusesWhatTheProgramNeverDoes` already lists pragma writes, attach and `sqlcipher_export` as statements the connection must refuse. The program never drops `master`, never turns `secure_delete` off and never changes the cipher compatibility, so I am adding those three rows. Each one means the authorizer on the guarded connection has to deny it. I still need to check the authorizer itself: a `DROP TABLE` and writes to those two pragmas have to reach the deny branch. Reads of other pragmas the store relies on must still pass.

The permissions test only checks mode 0600 on a vault the fixture made. For the "fresh" case I want the vault the tool itself creates. The test deletes the fixture's file, sets the umask to 0, runs the make-vault tool on the same path and then restores the umask. It then expects exit status 0 and mode 0600. With a umask of 0, the mode can only come from the tool asking for 0600 explicitly, not from the environment. The umask must be restored before any assertion can return early, which is why I reset it right after `runTool`. The later `initializeMaster` call then works on the tool-made file, so the rest of the test still applies to it.

`registerAccountOrder` is no longer called as a member of `VaultStore`. It is probably a free function now, so `alterUnguarded` calls it directly, as another test file now does too.